When playback starts, the saturation plugin (and the other effects) audibly glides from default settings to the host's saved values over the first moments, instead of starting right at them. A block the saturation cannot process, whether before it is prepared or with more channels than were prepared, is left undelayed. Every other block is delayed by the reported latency, so such a block falls out of alignment with its neighbours. The effects should start at the host's current settings with no ramp. Unprocessable saturation blocks should come out the way bypass passes audio, delayed to match the reported latency.

Right now prepareToPlay sets up the oversampler, calls saturationEngine.prepare at the oversampled rate and prepares the bypass. It never hands the engine the parameter values. The values are read only inside processBlock, where they become targets for the engine's smoothing. So the engine's smoothed state starts from whatever it held before, probably its defaults, and ramps toward the host's values during the first block or so. The same shape appears in the width, reverb, de-esser, delay, gate and compressor plugins, so I'll treat them all alike.

I'll pull the parameter reading into a readParameters helper, so prepareToPlay and processBlock share one mapping: mix scaled by 0.01, mode cast to int, autogain above 0.5. prepareToPlay will set the parameters before prepare, so preparing starts from them. That alone isn't enough. The host can change a value between prepare and the first block, and the delay's synced time may only be known once a block arrives. So processBlock also asks the shell whether this is the first block since preparing, through takeFirstBlock. If it is, it calls snapToTargets after setParameters. Later blocks keep their smoothing, so automation still glides.

The early return covers two cases: oversampling is still null, or numChannels exceeds what the oversampler was built for. Running then would overrun its buffers, so I keep the return. But instead of leaving mainBus untouched, I'll play the dry signal delayed by the reported latency, the same way bypass does, through playDelayedDry. That path needs a look: it must cope with being called before prepareBypass has ever run and with extra channels. Tests should check three things. After prepare with non-default values, the first block matches steady state with no ramp. A value changed before the first block is snapped to, not glided to. An over-wide or unprepared block comes out as the dry input shifted by the rounded latency.